Several link-up tests rely on fixed pauses of a few tens of milliseconds to decide that nothing more will happen: that no frame was heard, that a blocked frame was never read, that a reader got the bytes alone, or that a closing link answered before it closed. On a slow or loaded machine these pauses can be too short, so the tests pass without proving anything, or fail at random. Each of these tests should wait for an observable event showing that the moment it cares about has come. The close test should also check that the exchange hears the closing command after the answer.

Right now the tests end some steps with `WaitForWindow([] { return false; }, N)`. The condition is always false, so the call just runs the event loop for 50 or 150 ms and its result is thrown away. `ReceivedBytesGoToExactlyOneReader` also does a `QThread::msleep(20)` and then a `processEvents()`. None of these waits shows that the bytes reached the far end, or that the handler saw them. A negative check after such a pause, like "no frames" or "controls are only ACK", holds just as well when the bytes are still in flight. That is why these tests are weak and timing-dependent.

I'll replace each pause with a wait on an event that bounds what can still arrive. When the PC closes its port, as in the listen-without-link-up test and the close-after-frame test, the right event is the far end reading everything written up to the close. `line.HearUntilClosed(kWindowLimitMs)` gives that, and I'll assert on its result. In the close test this also lets me pin the order. After the close the exchange must have heard exactly one frame, command 11 to `kStationSlot` with no data, and the only control must still be `kLinkAck`. So the answer goes out ahead of the closing command.

When the port stays open, I use `line.RoundTrip(kWindowLimitMs)`. A probe goes through the program and back, and anything sent earlier must already have been handled. Probably the probe is something the program rejects, since the expected controls become `{kLinkAck, kLinkNak}`. The NAK is the round trip's own mark, not an answer to the stale frame. I need to check that this matches how the round trip is built before relying on it.

The blocked-input test needs a positive statement: the frame arrived and was left in the port unread. I'll wrap `form.ComPort1.OnRxChar`. The wrapper calls the original handler and records the count it was told about. Then I wait until that count and `InputCount()` both equal the size of the assembled frame. I send the frame with `SendRaw` and `AssemblePabxFrame`, so I know its exact length. Afterwards I restore the handler, so the later open in the same test behaves normally. The same idea covers the exactly-one-reader case. I wait until the flash or loop `RecordingReader` has a last count equal to the frame size, and the port still holds all of it. That removes the sleep and with it the `QThread` include.

One edge case is that the rx handler may be told about the bytes in pieces. So I compare the latest announced count to the full size, not just check that some count is non-empty. Another is that a reader could be told the full count after someone else has already drained the port. Checking `InputCount()` together with the count rules that out.

The link itself is changing around late answers to repeated frames, and its reply timer now starts only after a frame's line time. The transfer tests are moving the same way, to queued-call and round-trip waits. These tests should pin down three things. Nothing answers a blocked frame, even once it is known to be in the port. A reader gets bytes without them being consumed elsewhere. And a frame-requested close writes its answer before command 11, with all of it heard before the port goes away.